Label printers print in pure black and white on a fixed grid of dots, and our output does not respect that. A photo or logo is scaled and smoothed first, and the printer then cuts each grey pixel to black or white. Shaded areas come out as solid blobs or vanish. When the output is bilevel, pictures should be dithered directly at the device's own pixels so the shading survives. This also prepares the ground for barcodes whose modules sit on whole printer dots, and for a preview that shows what the printer will actually print, dot for dot.

Today PaintPicture turns on SmoothPixmapTransform, clips to the object's rectangle and calls drawImage(target, image). Whatever the device is, the picture is resampled to its size. On a one-bit target, or when a label printer rasterises the page, every grey is then thresholded on its own. Nothing carries the missing tone into neighbouring pixels, so mid-greys collapse. The fix is to dither at the device's real pixel grid, not before and not after scaling.

I gate this on the render context's new bilevel flag and on the painter's combined transform being no more than a scale (device.type() <= TxScale). In that case the target maps to an axis-aligned rectangle of whole device pixels. I round its edges to get it. QRect's bottom-right corner is inclusive, so the right and bottom edges are rounded and then reduced by one. I intersect that rectangle with the device's bounds and dither only the visible part. I pass that part as an offset within the full pixel size, so the pattern stays tied to the picture as a whole. A label partly off the page then has the same dots as one fully on it. I reset the transform and draw the dots at the visible top-left, with no further scaling and so no further smoothing. If nothing is visible, nothing is drawn. Rotated or sheared painters fall back to the plain drawImage path, because they have no clean one-to-one pixel mapping. I still need to check that the clip rectangle set before resetTransform keeps cutting in the right place once the transform is gone. I expect it does, since Qt holds the clip in device terms, but I should confirm it.

Barcode painting lives here too. PaintBars, BarcodeBox, PaintBarcodeTexts, PaintBarcode, FitBarcode and TBarcodeFit::ModuleMm are about to grow, because modules must snap to the dot pitch. Rather than let this file swell, I move all of them into a barcode painting unit of their own. The behaviour moves unchanged: bars are stroked and grouped by width, 2D modules are filled, and text shrinks to fit the box. That unit still needs BeginRotation and PaintErrorMark. So I take both out of the anonymous namespace, and they need declarations in a shared header. Which header is the right home, renderer.h or paint_helpers.h, still needs a look. Nothing else in the file relies on their internal linkage.

This file also includes the dithering header for the new picture path. Every other caller of FitBarcode or TBarcodeFit must now include the barcode header. The dispatcher that calls PaintBarcode has to reach it from there as well.

The other pieces depend on this one. The render context gains DotPitch and Bilevel. The preview can render a page at the printer's dpi and enlarge it without smoothing. CUPS can report a driver's resolution, and page setup gains a label-printer dialog. All of them assume pictures and barcodes already behave correctly on a dot grid.

Tests should check several things. A bilevel render of a grey gradient under a pure scale must contain only black and white pixels, and the dark fraction must follow the grey level. A picture shifted half off the device must produce the same dots in its visible part as the same picture fully on the device. A rotated painter must take the old drawImage path. A renderer without the bilevel flag must produce exactly the pixels it produces now. Barcode output must not change with the move, including rotated codes and the red error mark for values that will not encode.